The input state struct still owns about thirty file handles that only output ever writes. These include the outlet hydrograph, the overland depth and water-surface series, the location series, the superlink junction and node flows, the lake output, the channel depth, discharge, stage, velocity and sediment-flux files, the channel hot-start depth and discharge files, the maximum stream flood depths, and the storm-sewer outputs. Output code should own its files instead of reaching into the input state for them. Every file must still open at the same point in the start-up sequence, under the same cards and modes, with the same error reporting.

Today input_state mixes two kinds of member. Some are what the input side reads: the card flags, map file names, and the location files opened "r". Others are gFILE handles opened "w" for the run's output series. The openfiles code opens most of them, though the sediment output set-up opens the two sediment hydrograph-location files. In open_basics it opens the outlet hydrograph with open_row, and then the overland depth and overland wse location/output pairs when options->overland_depths or overland_wse is set. In open_surface_and_channels it opens the two channel hot-start files when write_chan_hotstart is set. Anything that writes these series then has to go through var->input, even though the rest of its data lives in output_state.

Because the handles sit in input_state, output code stays coupled to the input struct, and it is unclear who owns what. output_state already holds h_dep and qmap, so it is the natural home. I plan to move each write-side handle there with its card named in the comment. I will also remove it from input_state so that no stale copy is left for someone to use by mistake. The overland depth and wse location files are opened "r", but they are paired with their outputs. I will move them too and note in the comment that the cells' set-up reads them. summary_fp, chan_hotstart_out_fp, out_sed_hyd_location_fp and the "r" input location files stay where they are for now.

For the opening, I could keep everything in openfiles and only retarget each open_row at var->output. But openfiles already dispatches groups through run_opener with openfiles_slot entries. Adding slots, such as output_hydrographs and chan_hotstart_output, lets a new output/open_outputs unit own the opening code, while openfiles keeps the sequence. That keeps each file opening at exactly the place it opens today, and the order matters for which error a broken setup reports first. open_row_code moves to an open_coded helper in the new unit, and openfiles no longer needs it.

Error behaviour is the delicate part. The coded outputs set errptr.name and errptr.file from the output and input file names before raising ERR_HYD_LOCATION_OUT. The comment says these names must be captured before the name loses its quotes, so I have to keep that ordering. The new openers return void, so when one of them fails, the failure probably has to be carried back through run_opener. I need to confirm that a failed open still stops open_basics and open_surface_and_channels the way returning false does now. The conditional opens also have to stay gated on the same flags, such as in_hyd_location == 1 and runoff_mmph == 1. When the location file of the overland depth or wse pair fails, its output must not be opened.

Every reader and writer of these handles must move from var->input to var->output. That covers the hydrograph and series writers, superlink, lake, channel routing, sediment flux, flood stream, pipe output, and whatever closes these files at the end of the run. The compiler will catch missed references once the input_state members are gone. Close-out code is worth a separate look, because a handle that is opened but never closed would lose buffered output silently.

Tests should first pin down that a run with all the option cards enabled produces byte-identical output files. They should also check that each file opens only when its card's flag is set. For a few representative failures, they should confirm the same error code and text: a missing overland depth location file, an unwritable OUT_HYD_LOCATION target, and an unwritable hot-start depth file. In each case the run should stop at the same point in the sequence as it does now.